The resource-editing library still carries Delphi-style type names: the update handle is `TResUpdate` and the tree node is `TResItem`. Nothing else in the library's public surface uses the `T` prefix, and the names don't say what the types are. I want the handle and the node renamed to descriptive C++ names, with every caller moved over in the same change: the icon replacer, the fuzzer, the robustness, tree and icon-group tests, and the header comment. Behaviour must not change. Callers who name the handle type must now write `ResourceUpdate`.

The header declares an opaque handle that `BeginResourceUpdate` returns and that `UpdateResourceEntry`, `FindResourceEntry` and `EndResourceUpdate` take. Alongside it is a tree node struct with `Id`, `Name`, `FirstChild`, `Next`, `Data`, `IsDirectory` and the named and id counts. Both carry a `T` prefix left from an older naming style. The rest of the API uses plain descriptive names such as `ResName`, `kResInMemoryLimit`, `ReplaceExeIcon` and `LoadIconGroupFromIco`, and the tree test suite is already called `ResourceUpdate`, so these two types are the odd ones out. The header's opening comment also refers to the tree as "TResItem nodes".

I'm going with `ResourceUpdate` for the handle and `ResourceNode` for the node. `ResourceUpdate` matches the Begin/End verbs and the existing test suite name. `ResourceNode` describes the struct better than "item": one type covers both directory entries (the type and name levels) and data leaves (the language level), so "node in the resource tree" fits both. One option was to keep the old names as aliases for a transition period. I don't think it's worth it. The types live in the `bvq` namespace, and the callers I know of (the icon replacer, the fuzzer, the test files) are all being updated together, so an alias would only keep the old spelling alive. Whether anything outside these files uses the old names still needs a check with a project-wide search before I drop them completely.

The change is purely mechanical. No member names, signatures other than the parameter and return types, or behaviour change. The comments on errno, `AnyLanguage`, the in-memory limit and write-back stay as they are. The header's introductory comment is the one place needing more than a substitution: once the type name changes, "tree of TResItem nodes" has to become "tree of ResourceNode objects", and I'll rewrap that paragraph. The forward declaration `struct TResUpdate;` becomes `struct ResourceUpdate;`. Its definition in the implementation file must be renamed to match, or the opaque pointer will point to an undefined type. `ResourceRoot` is used by the tree test to return the root node, so its declaration and definition probably need the node type renamed too.

In the icon-group tests, the `EditCopy` helper takes a `std::function` whose argument type is the handle pointer, so each lambda passed to it must spell the new type. The direct `BeginResourceUpdate` calls in the group-name, save and bad-ico tests change the same way. The tree test's `Render` and `Child` helpers and the `u_` fixture member switch to the new names. The robustness test and the fuzzer use the handle inside `if` declarations and after forking under a file-size limit. Only the spelling changes there.

One edge case is a tree-test suite with the same name as the handle type. gtest generates class names like `ResourceUpdate_LeavesAbove...` at global scope, so they shouldn't clash with `bvq::ResourceUpdate`, but I'll confirm that it compiles cleanly. The tests use qualified `bvq::` names throughout, which avoids ambiguity with `using namespace restest`.

No new test is needed. The existing icon-group, tree and robustness suites exercise every renamed use, and they must compile and pass unchanged. That is the whole check for a rename. The fuzzer target should also build, since it is a separate binary that is easy to miss. A final grep for `TResUpdate` and `TResItem` should come back empty.